A regular-expression match still returns the whole matched text as the first entry, ahead of the capturing groups. No caller uses it: URL pattern matching reads only the groups and has to step past index 0. Every match also carries that extra text through the engine. Matches should return only the capturing groups, in order, with undefined groups still marked. Tests must still tell "no match" apart from "a match with no groups", and must still check that the leftmost match is chosen and that awkward bytes come back unchanged.

Today the JavaScript helper pushes `Array.from(match)` for each regex, so `RegexCaptures` holds the whole match at index 0 and then each group. The header says so. The URL pattern code maps `groupNames[g]` to `captures[g + 1]`, so the first entry is carried and serialized on every match only to be skipped. I want the helper to return `match.slice(1)` and the header comment to describe groups only. That caller then indexes `captures[g]` with the bound `g < captures.size()`. Other users of `RegexCaptures` probably assume index 0 too and still need a look.

That breaks the matching test's convention. An empty `groups` vector used to mean "no match", which worked because a match always had at least the whole-match entry. Now a pattern without groups that matches yields an empty vector too. So `run` returns `std::optional<std::vector<std::string>>`, giving `std::nullopt` on a compile failure, an engine failure or a miss. Each `Case` gains an explicit `matches` flag. The loop checks `groups.has_value()` against `c.matches` first and compares group texts only when both say there is a match. That keeps the two outcomes distinct instead of overloading the vector.

The cases that relied on the whole match need rewording, or they stop testing anything. Where the matched text mattered, I wrap it in a group: `^(caf\u00e9)$` for case folding, `^(\\u{1F6B2}.)` for code points, and `([\\p{Lu}--[A-Z]]+)` and `([\\w&&\\d]+)` for the class set operations. Where only "does it match" mattered, I anchor the pattern and expect no groups. `^\\w$` on `ſ` under ignoreCase is one such case; without the anchors, a match elsewhere in the input would be indistinguishable. The rest just lose their first expected entry. For example, `(a*)*` on "b" becomes `{"-"}` and the lookbehind cases keep only their groups.

Dropping index 0 also hides where the match was. A test could therefore pass against an engine that returned some later match. So I add `(\\d+)` on "ab12cd345" expecting "12", which pins leftmost-match semantics through the group alone. The groups now travel through JSON without the whole match beside them. I therefore widen the null-byte case into a group holding NUL, a double quote and a backslash, the characters JSON escaping has to get right, and expect them back byte for byte. The `a(\\0)b` case keeps its `\0` group.

The threading test compares against `RegexCaptures{"42"}` and then reads `(**here)[0]` expecting "7", rather than index 1. Its purpose stays the same: a value compiled on one thread matches on another, and the calling thread's context is untouched.

The helper change also restructures the miss confirmation. A single `run` function does the exec, builds the negation lazily in a per-regex record, and remembers up to 8 inputs the engine gave up on, clearing the set once it is full, so a costly expression is not searched twice on the same text. The header comments for `execJsRegexes` and `jsRegexMatchesAny` should state that behaviour. The new test cases do not exercise it; a test that checks a given-up input is reported as a failure again without being searched again still needs a look.